The main menu shows a Tournament button even when there is no tournament service, so no tournament can ever open. The menu test makes this worse by requiring the button. Without a tournament service the button should be hidden. The menu tests should fail if it appears, and the credits screen test should also check how the credits lines are spaced, in English and Russian.

Right now menuScreenProblems requires "Tournament" among the texts of the profile_create and main_menu screens. That locks in the bug: the menu offers a tournament even when getTournamentManager() returns null. The menu side is changing so that the kTournament widget is only visible while the buttons are shown and a manager exists. With that fix the test has to flip its expectation. I drop "Tournament" from the required list and add a check that neither the shown tournament_button text nor any btn_tournament picture is on screen. I check both because the button is probably drawn as a picture as well as a caption. A text check alone could miss an uncaptioned picture.

The new problem goes before the "not shown" entries and uses its own message, so the failure says plainly what went wrong. For credits I keep the layout text check and add the result of creditsSpacingProblems when it is non-empty. The Russian credits test calls the same helper, so both languages pin the spacing. Once the menu change lands, these tests should pass on a run with no tournament service.